`lirexctl status` needs to report on every configured device, not only on the program's own check record. Each device should get one line, labelled with its name and a state of OK, WARNING, CRITICAL or UNKNOWN. UNKNOWN means the device has not been checked yet. When the program has its own record, its line comes first and is labelled "-". The exit code should reflect the worst state across all lines, ordered CRITICAL (2), then WARNING (1), then UNKNOWN (3), then OK (0). That way monitoring can rely on a single invocation for the whole machine.

The test class already checks `status`, and the existing test before this point expects two output lines. How `status` aggregates today, and whether it walks the device configurations, still needs a look. The health model is clear from how the test drives it. Each device's CheckHealth lives in a `health.json` under `data/Brask/Lirex/devices/NAME/`. The program's own record sits directly under `data/Brask/Lirex/`. A device exists as soon as `config/lirex/devices/NAME.conf` exists, and that file can be as small as a `base=` line.

The requirement is to treat the device set as the configured devices, not the health files found on disk. A device with a configuration and no health file has never been checked, so it must still get a line, and that line should read UNKNOWN instead of being skipped. The program's own record is different: it only gets its "-" line when it actually exists, and it always comes first. After it, the devices should come in a stable order. I expect name order, since the test relies on alpha before beta.

The exit status needs care because the Nagios codes are not ordered numerically by severity. UNKNOWN is 3, but it ranks below WARNING (1). So taking the maximum exit code would be wrong. I'll rank states by severity, pick the worst, and map it back to a code. I'll get the per-line state from the existing health evaluation: three consecutive failures read as critical, one as a warning, none as OK. I'll keep the thresholds wherever they already live rather than redefining them for this command.

The test is table-driven, with each record written as "NAME=STATE". A state of "none" writes the configuration but no health file. "-" stands for the program's own folder. The rows to pin down are these:
- all OK gives 0;
- an OK device beside an unchecked one gives 3;
- an unchecked device beside a warning gives 1, which shows WARNING beats UNKNOWN;
- critical beside warning gives 2;
- the program's own critical record is printed first, ahead of a device.

Each row fixes its line count and checks the prefix of each line, such as "beta: UNKNOWN: ". Checking only the prefix leaves the problem text and timestamps free. The Computer fixture takes a closed SMTP port so nothing gets sent. For the failing cases I set the failure start time to now and give a fixed Russian problem text.

Other places may need updating alongside this, such as the command's help text or documentation describing the status output and its exit codes. The earlier two-line test also needs to stay consistent with the new format.